The category screen's tests reach straight into the screen's own spinner, retry panel and empty-notice label to decide when loading has finished and what the screen is showing. Loading, empty and failed states are moving to one shared presentation across the catalog screens, so these tests will break and would keep duplicating checks that belong in one place. The category tests should wait for a settled screen the same way the other catalog screen tests do, without depending on per-screen widgets. Their own coverage should stay focused on how categories are shown and navigated.

Right now the `loaded` helper in the category tests treats `CategoryBrowser` as loaded when the view is loaded, `loading()` is not animating, and one of three things is true: `arr_show()` has items, `lblEmpty()` is visible, or `retryPanel()` is visible. Two tests go further. One drops the `woocats` connection, waits for the retry panel, checks its label against `CategoryBrowser::LoadFailedText`, taps its retry button and expects eight categories. The other serves an empty category list and expects `lblEmpty()` to show with zero items in `colV()`. All of this depends on the spinner, retry panel, label and button that each screen owns.

Since the load state is becoming common to the catalog screens, I want one definition of "done loading" in the shared fixture and not a private three-way check per test file. So `loaded` becomes `isViewLoaded()` together with the fixture's `settled`, the same helper that the comments, product list and product page tests switch to. With that, the `RetryPanel`, `Spinner`, `QLabel` and `QPushButton` includes are no longer needed here. I keep the `isViewLoaded()` part because the category screen can be checked before its view exists.

I could rewrite the two failure and empty tests against `loadStateText`, as the product list tests do. But their behaviour (failed request, retry on tap, empty notice) now belongs to the shared load-state presentation. Keeping copies here would just repeat those checks through another screen. I drop them. I still need to confirm that the shared presentation's own tests cover a dropped connection, a retry after a tap and an empty reply. If they don't, those cases must be added there so the category screen doesn't lose coverage. The rest of the file, covering themes, cell types and custom categories, only needs the new `loaded` to keep working.